When a page is converted to text, inline MathML formulas vanish entirely, so "Given a set of N objects" comes out as "Given a set of objects." The formula's visible text should stay in the sentence. Its annotations, such as the TeX source or content markup, should still be dropped.

In `DetagPass::BuildLists`, when `text` is set, `template`, `svg` and `math` are each added to `l.objects` through `AddDelete`, using `StartTagPatterns` with a pattern running to the matching close tag. A whole `math` element is cut out, contents and all. That is wrong, because a formula is text a browser shows inside a sentence. If I simply drop `math` from the list, though, `semantics` would let the TeX `annotation` and the `annotation-xml` content markup leak through as text. So I delete `annotation` and `annotation-xml` whole and leave the `math`, `mi`, `mo` and `mrow` tags to the ordinary tag stripping. This keeps the delete patterns after the style sheets, as before.

`annotation-xml` carries a hyphen. The element name table has to know both names, and the pattern-name reader has to accept '-'; otherwise the pattern probably won't resolve. The old test, which expected "x+y" to disappear, has to move. A new test should pin "After x+y the formula." and "Given a set of N objects." with no "displaystyle", no annotation-xml content and no "<" left.